Some test sources no longer match the project's current formatting style, so running the formatter rewrites them and produces unrelated churn in other changes. The tests should be brought in line with the formatter's output, with no change to what they check.

The `near` helper in the cat error view test computes `error` as the largest of four absolute differences: minX, minY, width and height between the actual and expected frames. It passes when that error is below 0.001. Only its line wrapping is out of step with the formatter. The formatter wants the `std::max` call moved onto its own continuation line after `const double error =`, with the four `std::abs` terms packed two per line. This is purely layout. The same four terms stay in the same order, and the threshold and assertion results stay untouched.

I am letting the formatter decide the layout rather than hand-wrapping. The snack bar test needs the same pass, and there the changes go both ways. The one-line constructor gets expanded, and two previously split calls get joined onto single lines. That pattern probably reflects changed formatter settings, not a manual style choice, so re-running the formatter across the affected files is the consistent fix. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.